The compare-cell widget header and the related screen-comparison sources and tests do not follow the project's clang-format style. Trailing comments are padded into hand-aligned columns, a short enum sits on one line, and some long statements run past the column limit. Every pass of the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the CompareCellWidget header, comments such as "off discards the live frame", "clamped to kMinZoom..kMaxZoom", "widget pixels per picture pixel" and "angle delta short of a whole notch" are pushed out with long runs of spaces to line up by hand. The private Drag enum (None, Pan, Stroke) is written on a single line. The formatter wants a single space before a lone trailing comment, and it breaks a braced enum across lines with the brace on its own line. Two comments on neighbouring members, m_current and m_strokeStart, are still aligned with each other. That alignment is the formatter's own, and I keep it.

I apply the formatter rather than hand-editing, so the result is stable. The same pass covers the CompareTool/CompareStroke header, the two test files and the dialog source: lambdas and long calls are wrapped, single-line inline methods are expanded, and initializer lists are reflowed. In the dialog test, include sorting puts ScreenCompareDialog.h ahead of CompareCellWidget.h, probably because the main-header rule treats it as the primary include. That is harmless, since each header should stand on its own. Nothing in the header changes declarations, defaults or signatures.

One edit in the dialog source is not formatting. The zoom label's minimum width rises from 40 to 48, probably so a wider percentage text fits. It should be called out in review so it is not hidden inside the formatting noise. The existing tests for wheel zoom, stroke placement and dialog layout should pass unchanged. Their table data is only re-wrapped, not edited, so they still pin down behaviour.